Saving a tactics file goes wrong when the name the user opened is a symbolic link whose target has since been deleted. The save path sees that something already exists at the name and keeps going round instead of recreating the file through the link. Such a save should behave like a first save and write through the link. The workbench also needs each open document to report the absolute path it came from, for the recent list. A new "Untitled" document must refuse a plain save, and there should be one shared in-memory store for the browser page and the tests.

In `SaveAsking`, when the file vanished underneath us, we fall back to `WriteNewFile`. If that throws `EFileExists`, the code does `continue` and probably goes back round to compare again. A dangling link is the awkward case. The name exists as a link, so the exclusive create refuses it, but there is no file behind it to read. So retrying cannot help. I'll have the exception say whether it hit a dangling link, and in that case write with `WriteFileWhole`, the same routine a first save uses. An ordinary `EFileExists` still retries as before. I'm also switching the first-save path from `AtomicWriteFile` to `WriteFileWhole`, and doing the same in `ExtractTactics`. As I understand it, a write that replaces the name may not keep a link the user chose, so every whole-file write should go through one routine.

For the workbench, the store base gets `OriginPath`, `OriginEntry` and `HasPlace`. The file store returns `ExpandFileName(FFileName)` so that recent entries are absolute. A new untitled store loads its set and throws from `Save`, because the windows should ask for a name before they ever reach it. The page editor's private `TPageStore` becomes `TTacticsMemoryStore`, with an added save counter so tests can check that a session actually wrote.

Tests should cover three things. First, a save through a dangling link recreates the target and leaves the link in place. Second, an ordinary existing file still leads back to the question. Third, the memory store round-trips its bytes in file order and counts saves.